The Qt-backed control sources, including the edit control with spin-style stepping, don't follow one layout. Short guard clauses and single-statement ifs sit on the same line as their condition in some places and on their own line in others. Trailing member comments are padded with varying runs of spaces. I want these files laid out consistently, the same way the rest of the code is formatted, so that reviews of later behaviour changes aren't cluttered by whitespace churn. Nothing about how the controls behave, notify their parents or handle input should change.

In this file, CMorvEditEx and its Impl write nearly every guard as a one-liner. In eventFilter, `if (!edit || muted) return ...;` and the title comparison in the WindowTitleChange branch both sit on the condition's line. So do the early return in Create, the host check in the textChanged lambda, and the null checks in OnDestroy, OnSize, Notify, SetText, SetPassword, SetLimitText, SetReadOnly, SetSel and SetCaretToEnd. Step, Normalize and the mouse-wheel branch of PreTranslateMessage use the same shape. Meanwhile the `host` and `muted` members in Impl carry trailing comments padded with several spaces, apparently to line them up by hand. Nothing holds that alignment in place, so it is already uneven.

The problem is consistency, not correctness. The body of an if goes on its own indented line in some places and not in others. Anyone running the project's formatter over a file they touch for another reason would produce a large whitespace-only change mixed into real work. I'd rather take that hit once, in a pass that does nothing else. The sibling controls have the same habits: CMorvTimeEdit, CMorvScrollBar and CMorvBaseDlg all use one-line guards, CMorvTimeEdit also pads a trailing comment, and CMorvBaseDlg::CenterWindow has an overlong KeepOnWorkArea call. They belong in the same pass.

I'll apply the formatter's rules mechanically rather than restyle by taste. Every single-statement if body moves to its own indented line. Trailing comments get exactly one space before the `//`. A declaration whose initializer doesn't fit is broken before the `=`. I am deliberately not adding braces around the now-multiline bodies. That would be a different style decision, with its own debate, and it would make this pass look less like pure whitespace. I'm also not touching member order or the wording of comments.

The risk in reflowing unbraced ifs is changing which statement belongs to which condition. I'll check the spots where that could bite. In the time edit's eventFilter, two single-statement branches chain through `else if`. Each body must stay paired with its own condition. In the textChanged lambda of CMorvEditEx::Create, only the setWindowTitle call is guarded, and Notify(EN_CHANGE) must still run unconditionally afterward. The wheel handling in PreTranslateMessage has the same shape: only Step(notches) is conditional on `delta != 0`, and `return true` stays outside the if. The SetSel guard returns early, and the rest of the body must remain at function level.

The other files need the same treatment and the same care. In the scroll bar's Notify, the muted early return now sits on its own line ahead of the existing GetParent block, which was already split. In the base dialog destructor, a range-for over the bars gets its body on the next line, and AttachBar has two adjacent guarded statements that must stay independent. Other control sources in the project probably share these habits and should get the same pass. I'll check whether any were missed rather than assume.

For verification, the project has to build cleanly, and whatever tests exist for these controls must pass unchanged, since no behaviour should move. The strongest check is idempotence. Running the formatter again over the touched files should produce no further edits, and a format check in the build or CI can pin that so the files don't drift back. A whitespace-insensitive comparison against the current sources should show no token differences.